The help text of `vorlane-cli play` tells users that stream WAVs come from `send --no-play`. Convert is the command to point them to. The help should name convert as the producer of the 16-bit stereo 44100 Hz WAV that play expects, so readers can find the right command.

Today, `callPlay` prints the usage line and then a paragraph saying the stream WAV is one "as send --no-play writes it". That line is probably stale: alongside this, the sample transport now keeps a description of each prepared sample (rate, bytes, SHA-256, file, mode). That points to conversion work sitting with convert, and convert is the command users should reach for. I am only correcting the pointer. The play behaviour, the format stated (16-bit stereo at 44100 Hz), the usage string and the exit-status text stay as they are.

Swapping the phrase changes the line lengths, so I rewrap the first two lines to keep the block close to its current width. "through" moves to the end of the first line, and "the default audio output" starts the next line. Other help texts, the README and any manual that still mention `send --no-play` as the source of stream WAVs need a look so they agree. If a test compares `play --help` output, it should check that the text names convert and no longer names `send --no-play`.